When several files are opened at once (chosen together or dropped on the window), a message raised during an open does not say which file it concerns. "Unerwartetes Dateiformat." alone, for example, leaves the user guessing. Each such message should name its file on a line of its own below the unchanged text, including on reload. A run with no stored exceedance evaluation also opens silently and can be mistaken for one without exceedances; the status bar should say so once after the open. Finally, the prompt for "Drucken..." should say whether it will print the chart or the evaluation.

Today `OpenDocumentFile` and `ReloadActiveDocument` build a `RememberedAnswers` around the open interaction and pass it straight to `CKurvexDoc::Open`. Every question or message the document raises reaches the user without any file name. On failure, `ReportFailedOpen` shows `kMsgUnexpectedFormat` as bare text. Only the unreadable case puts the path into its own text, through `%1`. With a batch of files, the user cannot tell which one a message is about.

I don't want to edit every message text inside the document code, so I'll wrap the interaction. A `FileNamingInteraction` gets the remembered-answers interaction and the native path, converted with `ToCp1252` because the messages are carried in that encoding. It appends the path on a line below each text, and that wrapper is what `Open` receives. `OpenDocumentFile` passes the canonical path and the reload passes its `path`. Answers still go through `RememberedAnswers` underneath, so the first-load answers keep working unchanged. `ReportFailedOpen` keeps taking the unwrapped interaction, because the unreadable message already names the file and would otherwise name it twice. For the unexpected-format case I'll wrap locally at the call, leaving the text itself as it always was.

For the missing evaluation, I need `doc->State().HasStoredEvaluation()`, and I have to read it before `AddView(std::move(doc))`, since `doc` is gone after the move. If it is false, I'll show `kNoEvaluationText` through `statusBar()->showMessage` with no timeout, which keeps the notice visible. That creates a conflict. The `StatusTip` handler in `event` writes menu prompts into pane 0, and a temporary status-bar message would hide pane 0 and so also hide those prompts. So when a non-empty tip arrives, I'll clear the message. The notice then lasts until the user starts working with the menus, which is what "once after the open" means. Empty tips, sent when a menu is left, must not clear it, or the notice would vanish on any mouse movement. I am not adding the notice on reload. The task is about opening, and I should check whether reload ought to behave the same way.

For printing, "Drucken..." reuses whichever kind of print was chosen last, so a fixed prompt is misleading. In `UpdateCommands` I'll set the action's status tip from `PrintStatusTip(view->EvaluationPrint())` when there is a view, and otherwise fall back to `InfoOf(Command::Print).statusTip` so the text with no window open stays as before. This needs the chart printing header, and the no-evaluation text needs the report layout header.

Tests should pin down the exact texts. A garbage `.pbs` file fails with "Unerwartetes Dateiformat." followed by a newline and the native path. A checksum-mismatch export still opens, and its message starts with the old text and ends with "inkonsistente Daten." followed by a newline and the canonical native path. That second case shows the wrapper covers messages from a successful open, not only failures. Dropped files must get the same naming, which should follow automatically because drop presumably goes through `OpenDocumentFile`. The unreadable message must not contain the path twice. Opening the sample with an evaluation must leave the status bar empty, and opening a listing sample must show exactly the notice. A status-tip test could also check that the print prompt changes with `EvaluationPrint()`.